Date parsing in this file exists twice. DateFromText and StoredDate each try the same four "year-month-day" patterns, slash or dash, with or without leading zeros, but they keep separate loops and list the patterns in different orders. I want a single definition of which day texts are accepted, so the two parsers cannot drift apart. Behaviour and error reporting should stay exactly as they are now.

Right now DateFromText trims its input and loops over "yyyy/MM/dd", "yyyy-MM-dd", "yyyy/M/d" and "yyyy-M-d". StoredDate first cuts a longer value at position 10 when that character is a space or 'T'. It then loops over the same four formats in the order dash, slash, dash, slash. Both call ThrowNotADate with the original text when nothing matches. The order does not change the result, because a given string has only one separator and the formats for that separator read the same day from it. For that reason I can put one order into a file-local helper in an anonymous namespace. It returns an invalid QDate instead of throwing, which lets each caller keep its own error path.

Keeping the throw in the callers matters. DateFromText passes the untrimmed text to ThrowNotADate, and StoredDate passes the full stored text, not the truncated day, so the error messages stay the same. I leave the truncation in StoredDate, because it is specific to stored values. Since QDate::fromString fails on surrounding whitespace, trimming in DateFromText stays the caller's job too. Tests should pin down that both entry points accept all four spellings and reject bad text with the same exception as before. StoredDate should still accept "yyyy-MM-dd hh:mm" and the 'T' form.